The "Korak po korak" window shows only the stiffness matrix K for an assembly step. You cannot see where a member's loads go in the load vector. The solution is also a single step, so the reduction of Kss, its columns and its inverse go by in one block. Q should appear beside K at every assembly step, with the entries the member's loads land on lit in that member's colour. The solution should be split into separate steps. Both views should hide on steps that show no assembly. This matters for anyone using the walk to learn the method.

Today an assembly step shows TabelaKorakaK, lit in the member's colour at the 36 cells it adds, plus the memo text. The walk on the three-member frame has 10 steps: three members, partition, right-hand side, one solution step, three end-force steps and equilibrium. The final step hides the K table and clears the plot marking. Nothing shows the load vector. The solution text packs the whole inversion into one step, which is hard to follow.

I am adding a second table for Q. It sits in a horizontal splitter next to K. It shares K's row labels (the code numbers) and is shown or hidden together with K in Prikazi. The member colour must come from one place, so K and Q cannot drift apart. Its cells are formatted the same way as K's. The step builder on the other side splits the solution into Kss, one step per column of Kss (six on this frame) and the inverse. That brings the walk to 17 steps and moves the reactions step to number 17.

In this window test, the count assertion has to become 17, and the jump to the last step moves from row 9 to row 16. On the first step, member 0 carries the wind load. The test should pin down that Q has as many rows as K, and that exactly six Q entries are lit. Each lit entry should match the colour of K's diagonal cell in the same row. That ties Q's highlight to the member's code numbers rather than to some fixed layout. On the final step I also expect the Q table to be hidden, like K.

Edge cases I still need to check: a member with no load should probably light nothing in Q. Code numbers beyond the matrix size are ignored by the label helper, since it stops at n, and the Q rows need to follow that too. The builder's own test needs the same renumbering: the member-1 end-force step moves from index 7 to 14, and the "inv Kss" text moves from index 5 to 12. The header comment of the window class should mention Q.